The run budget is exposed twice: once as kx::kRunsBeforeExtending and once as a FlowPage static that aliases it. Edge-row arithmetic for fills and strokes is also copied across the bitmap context and the page path guard. I want one definition of each, so the copies cannot drift apart and tests use the real value.

FlowPage holds a static kRunsBeforeExtending that only forwards kx::kRunsBeforeExtending. extendLastRun compares against the alias, and the exporter test builds its filler string from kx::detail::FlowPage::kRunsBeforeExtending. I am dropping the alias. extendLastRun will compare against kx::kRunsBeforeExtending directly, and the doc comment will point there. The test will include capture/RunContinuation.h and size its filler from the kx constant. I keep the real definition in the capture header, not the page class, because the continuation logic owns it and FlowPage only consumes it.

The edge-row formulas have the same problem. Fill is spans plus edges. Stroke is twice the sum of spans and edges times width plus one. Today they are written out in BitmapContext::fillPath, strokePath and clip, and again in isDrawable, which also keeps its own kMostPageEdgeRows copy of kMostEdgeRows. I will add static fillRows and strokeRows next to kMostEdgeRows and call them from all four places. Nothing should change numerically, so the existing budget tests must still pass. The test should pin the filler length to the shared constant.